The shared test helpers do not follow the project's own naming. The server and connection helpers use camelCase methods while the rest of the code uses PascalCase. The helpers are also split across two namespaces, and one of them is called `testing`, which reads like GoogleTest's namespace and is easily confused with it. Some helper names are vague: "fixture" clashes with the GoogleTest sense of the word. Tests that use several helpers end up with mixed styles and qualifiers. I want one support namespace with consistent, clearer names, and no change in what any test checks.

The board-fetching tests pull helpers from two places. `Fixture`, `ExpectedRows`, `ShownRows` and `ShownCells` come from a namespace called `testing`. `closedPort`, `HttpTestServer`, `RawTestServer`, `RawConnection` and `TestCertificates` come from `testsupport`. The test class `Site` wraps an `HttpTestServer` and already exposes PascalCase members, `Url`, `Set` and `Targets`. Inside it, though, it calls `server.routes()`, `server.start()`, `server.url()` and `server.requests()`. Further down the file the tests call `lastRequest()`, `request.header(...)`, `c.send`, `c.pause`, `stalled.listening()` and `cut.url(...)`. So one file mixes two naming styles, and two namespaces, for the same kind of thing.

The `testing` name is the worst of these. The using-declarations sit inside `tovalen::boards`, so the unqualified `testing::` probably finds a project namespace before it reaches GoogleTest's `::testing`. That depends on lookup order, and a reader cannot tell the two apart at a glance. I will move all of these helpers into `testsupport`, so a single group of using-declarations covers them.

While moving them I will rename the two that read poorly. `Fixture` loads a named file from the test data; in a test file full of `TEST_F` it sounds like a gtest fixture class, so it becomes `FixturePage`. It also loads the JSON files, but they are pages served by the fake sites, so the name still fits. `ExpectedRows` becomes `ExpectedShownRows`. That matches what it is compared against: `ShownRows(outcome.rows)` and `ShownCells(outcome.list)`, both checked against the same expected file. `closedPort` becomes `ClosedPort`. On the servers, `Routes`, `Start`, `Url`, `Requests` and `LastRequest` replace the camelCase forms. The recorded request gets `Header`. `RawConnection` gets `Send`, `Pause` and `Reset`, and `RawTestServer` gets `Listening` and `Url`.

I could keep the old names as aliases for a while. I would rather not. These helpers are used only by tests, and a leftover old name fails to compile, so the compiler finds every caller for me. Aliases would only let the mixed style linger. This means every test file that uses the helpers has to change together. The HTTP request tests call `AddRoutes(server.Routes())` and many `server.Url(...)`. The fault-matrix tests build scripts with `Send`, `Pause` and `Reset`, and use `ClosedPort` for the unreachable redirect. The main-window test has its own GBK `BoardPage` builder, which probably belongs in the support library next to the ink helpers so it can be shared, and its includes then change. The support headers and sources themselves are renamed, of course. I still need to check for callers in files I have not opened yet.

The behaviour has to stay exactly the same. The redirect case still expects `TodayIsland` with tab "realtime" and only "/board?tab=realtime" requested of today's site. The endpoint cases still check one request and a Mozilla User-Agent. The stalled server still uses a one-second time-out. The cut-short body still shows rows alongside "713 读取数据失败!". Every expectation stays as written; only the identifiers that reach the helpers change. The edge to watch is keeping `ShownRows` and `ShownCells` unchanged while only their namespace moves, and making sure `ExpectedShownRows` reads the same TSV files as before.

No new test is needed, since this is a rename. The check is that the whole test tree builds with no old helper names left, and that each suite passes with its assertions untouched. That shows the helpers still do what they did, under their new names and in one namespace.